A table description nested too deeply is refused only as a JSON parse error, "nested more than 200 levels deep (groups within groups)", with no path to the offending group. Authors cannot tell how deep groups may go or which group went too deep. Give groups a clear maximum nesting depth and refuse deeper ones by naming the group's path. Also report a NUL character in text as a NUL character, not as a line break.

Today FILETABLEJSON_DEPTH_MAX is a flat 200 JSON levels, enforced while the text is parsed. Past that the reader throws TooDeep, and fileTableJson_readText reports "nested more than 200 levels deep (groups within groups)". That message counts JSON levels, not groups, so nobody knows how many groups are allowed, and it names no path. I'll set a real group limit, FILETABLEJSON_GROUPS_MAX of 99, and have readNodes carry a count of enclosing groups. A group at that count fails with its own path.

I still keep a parse-time JSON cap, so deeply nested text is refused before it costs memory or stack. It is derived from the group limit: the document, its features array, two levels per group, and the innermost feature with its keyin list, plus room for two extra groups. That gives 206, so a table one or two groups too deep reaches readNodes and is named by path rather than caught by the parser. The TooDeep message should say "JSON levels" and mention the group limit. fileTableJson_read passes 0 as the starting count.

Separately, getText currently reports NUL as a line break; it needs its own message. Tests should pin down the following. 99 nested groups with a keyed feature build and dump. 100 are refused at the deepest path with "groups nested more than 99 deep", and no dict is written. The deep-text case shows 206. An escaped NUL in a description gives the NUL message.